Most of the game's runtime state lives as separate free globals declared in one shared game-variables header. The input step, the state hasher and the tests each reach into that loose set by name. This makes it hard to treat the game's state as one thing: you can't easily reset it, snapshot it, hash it or reason about what belongs to it. I want all of that state gathered into a single world object that every part of the game uses. Gameplay and input behaviour must stay exactly the same, and the existing tests must keep passing.

The input step currently works on bare globals pulled in through the shared game-variables header. Escape, menu and pause handling read and write EscapeLatch, MenuKeyLatch and PauseLatch directly. Key capture uses CaptureArmed, CaptureTarget and PendingBindings. When a level report is showing, PlayingKeys clears FireLatch and the three gun timers. Mode changes, the unlock cheat and fast-forward go through the grouped Program, Level and Saved records and MenuPage. Nothing owns these values as a whole. They are just names in a header, and WalkGameState has to enumerate each one by hand.

State is now moving into one world object that holds all of these fields. This file has to follow, because once that happens the loose names no longer exist. The job here is to reach every one of them through the world instance. That means swapping the game_vars include for the world header and qualifying each access.

I considered threading a context parameter through InputStep, MenuKeys, PauseToggle and the rest instead. That would change signatures the tests call directly, such as InputStep() in the test fixture's Step loop. It would also spread into the replay and recording callers, which I'd still need to check. Local references or aliases to keep the old spellings would hide exactly the ownership I want to make visible. Qualifying through the single instance keeps every function signature as it is and makes the edit purely mechanical.

The edge cases are about what must not change. Constants and enumerators are not state and stay as they are: KeyEscape, KeyF1, KeyF2, KeyF9, KeyF12, SlotPause, SlotKeyFire, kLevelCount and Mode values. ShipAlive stays unqualified in PlayingKeys. It is probably a helper or derived value rather than a stored field, but I still need to confirm where it lives now. The logic itself is untouched:
- Escape fires only when EscapeLatch is 0.
- Pause toggles once per press and clears its latch on release.
- CaptureKeys arms only after the fire binding is released.
- It writes targets 0 through 5 into the matching pending slot and target 6 into the pause slot.
- The cheat runs only on menu page 0 with both F9 and F12 held.

I need to keep the write order in the capture path, where the latch is set before the mode change. I also need to keep the chained assignment of the three gun timers.

Other files have to change alongside this one. The state walker's Each calls need the same qualification over the same fields in the same order, so the hash stays the same. The input and menu test files also need the include swap and qualified assertions. Any other translation unit still including the old header will stop compiling once it goes away, and a project-wide search should find them.

For testing, the existing input tests should pass with only their spelling changed. Those cover escape leaving a game and quitting only on a fresh press, escape and pause on the same frame ending paused, movement bounds and orientation. So should the menu tests for cursor limits, one action per press, and locked practice choices. I'd also add a check that a fixed input sequence produces the same state hash as before. That would show the walker still visits the same values in the same order.